Message boxes fade in when they appear, as the skin does for every window. When the user clicks a button or closes the box, it vanishes at once. The disappearance is abrupt and inconsistent with the rest of the look, which now also fades windows out. Message boxes should fade out before they go whenever the skin animates. With animations off, for screenshots and tests, they should still close instantly.

Today MakeBox builds a plain QMessageBox. Showing it goes through the skin's fade-in, but nothing covers hiding. Qt hides the box directly after emitting buttonClicked, or from its close handling, in code I cannot defer. So I can't do what the main form's closeEvent does: ignore the event, start the skin's FadeOut, and hide later in its callback. By the time anything asynchronous ran, the box would already be hidden and exec() would have returned. Instead I subclass it as TsMessageBox. On buttonClicked and in closeEvent it asks TsSkinManager::Active() for the manager. If that manager is Animated() and the box is visible, it runs FadeOut with a callback that only quits a local QEventLoop. The loop is exec'd with ExcludeUserInputEvents, so the user can't click again mid-fade. When the loop ends, Qt's normal hide proceeds.

Edge cases: no active manager, animations off, or an invisible box all return immediately. A reentrancy flag stops a close during the fade from nesting a second loop. MakeBox keeps returning unique_ptr<QMessageBox>, so callers stay unchanged. A test should confirm that with animations off a button click closes the box synchronously and returns the right result. With animations on, it should confirm the box stays visible until the fade ends and is then hidden.